The JSON event stream tells listeners nothing when the simulated modem refuses an overlong message, and a received message gives no sign when some of its bytes had no character in the module's code page. Listeners should see refused messages, with their length and the error, and an undecodable-byte count where one applies.

Today noticeJson turns a received message into an "sms" event carrying only phone and text. A freed slot and status text have their own cases. The responder is gaining a MessageRefused notice kind, along with characters, undecodable and error fields on ModemNotice, so this serializer needs a case for the new kind. Without one, a refused message never reaches JSON consumers. I emit a "refused" event with phone, the kept text, characters and the quoted error. For the undecodable count, I add a small helper that appends the field only when the count is nonzero. That keeps the usual "sms" line unchanged for clean messages, so existing consumers and expected strings still match. Both kinds share the helper, so the field is written the same way in each.

Tests should pin down three things. An ordinary sms stays byte-identical. An sms with undecodable bytes gains ",\"undecodable\":N". A refused event carries the counted length, which can be larger than the kept text, plus the "+CMS ERROR: 305" string, quoted through quoted(). Other consumers of notices, such as the simulate thread's handling of the refused kind, probably need their own checks.